The function taylorLowerBound recomputes the Taylor coefficients of exp(-gamma s) and exp(gamma s) up to kTaylorOrder every time it is called. These coefficients depend only on gamma from seriesCoefficients(), which is the same for the whole run. The function is called a great many times while bounding intervals, so this repeated work is waste on a hot path. I want those coefficients built once and reused, and the small fixed-size convolution into g made cheaper. The bounds the function returns must not change.

Right now taylorLowerBound reads gamma from seriesCoefficients(). It then fills a local array of CoefficientPair in which entry l holds (-gamma)^l/l! and gamma^l/l!, built by repeated multiplication with kInverse[l]. It convolves that array with the shifted h coefficients to get g up to kTaylorOrder. Nothing in that array depends on f, a, b or c. It is the same for every call and should be computed once. Later in the function, gamma is used again for the majorant E(c) exp(gamma (2 c r + r^2)), so it is still needed locally after the series code.

My plan is to hold the terms in a small struct and build it inside a function-local static initialised by a lambda. Construction is thread-safe and runs lazily on first use, after seriesCoefficients() is ready, which a namespace-scope global initialised from it would not guarantee. The lambda uses the same recurrence in the same order, so each term, and therefore g, is bit-for-bit identical. I wrap the array in a struct because a static C array cannot be returned from the lambda that initialises it. The local gamma declaration moves down next to the majorant code that still uses it. Without that move the later use would no longer compile.

The outer convolution loop has a fixed trip count, and the inner loop's trip count depends only on i. I add GCC unroll pragmas, with count 8, so the compiler flattens the triangular loop. Other compilers ignore the pragma, perhaps with a warning, which is acceptable. A test should check that taylorLowerBound returns exactly the same bound and centre as before over a range of forms and intervals. It should also check that calls made after the first one, which reuse the cached series, give the same results.